The album dialog's music list freezes the whole window while it works out each file's length. A long file, or one on a slow disc or network share, can stall the window for a long time, both when an album's list is shown and when a file is added. Files should appear in the list at once, with their lengths filled in once known. A file that does not decode should still be refused with a message naming it.

Today ShowMusic and AddMusicFile call MusicFeed::Probe directly on the user-interface thread before they put a line in the list. AddMusicFile returns false and shows the enquire message when the probe fails. ShowMusic lists a broken file as "cannot be played". So the window waits as long as all the reads together take. I want the line added at once with a placeholder length. The probe then runs on a small pool of its own, so it does not compete with the thumbnail threads. The result comes back to the dialog afterwards. AddMusicFile can no longer report success synchronously, so it becomes void. Its callers probably need a look to make sure none relies on the bool. When a later read fails, the dialog takes the line out and names the file; in ShowMusic's case the line stays, marked not playable, so ReadMusicLength takes a refuse flag.

The awkward cases are a dialog closed while a read is still running, and a line removed or moved before its read ends. For the first, I give the workers a shared object holding a mutex and a dialog pointer, and StopMusicReads clears the pointer. For the second, each line carries a read number, tracked by lastMusicRead_, so a result goes to whichever line still holds that number. ReadingMusic lets tests wait for lengths. A test should use a FIFO that stays silent until it is released. It should check that the line is listed at once and gets its length later, and that closing the dialog before the read ends is harmless.